A failure of the pending-records recorder reaches the error log through two separate hookups: one here, active only before the station window exists, and one inside the weighing station. They use different routine labels and duplicate the log-writing logic. Every recorder failure should be logged once, in one consistent form, whether or not the station is open.

Today `iniciaRegistro` connects `Registrador::fallo` to a lambda. The lambda returns early when `g_ventana` is set. Otherwise it calls `Diario::agrega` with `frmPeso::estado().NroError` and a flattened copy of the error text, labelled "Rutina: saveReporte (Formulario frmPeso)". `EstacionPesaje` makes its own connection and routes the same signal through `escribeLog` with `kRutinaRegistro`. So one failure is labelled differently depending on whether the window is up.

There is also a possible gap: `g_ventana` may be set before the station has connected, or still set while the station is going away, and a failure in that window would go unlogged. I would rather have the recorder write its failures to the log itself, the same way the station does, and drop both connections. This file then loses its `QDateTime` and `Diario` includes, and a short comment notes where failures go. `EstacionPesaje` needs a matching cleanup.

A test should raise a recorder failure before any station exists and again while one is open. Each failure should leave exactly one log line, with the same routine label in both cases.